After a record adds a row, the row it then names and shows can be wrong when the server stores something other than what the host wrote. Examples are a BEFORE INSERT trigger that rewrites columns, an AUTO_INCREMENT column that is not the primary key, or text that a column's character set changes. The record should know, from its columns and forms, what the server does to its row at a write. It should get back the row actually stored where the server can return it, and it should name that row correctly. A fetched row that an item cannot hold should be noticed rather than passed over.

Today `_bAddedRowNeedsStored` is a member that decides from the record itself whether an added row needs the stored values read back: a column the server filled, or a naming column whose value the server might store differently (anything but an integer). The decision is probably remade at every add. It cannot account for what the description layer is starting to learn, such as BEFORE INSERT triggers from `information_schema.TRIGGERS`, non-primary AUTO_INCREMENT columns, and a text column's character set through `MySQLCollationCharset`. That knowledge needs a home on the record.

I am introducing a `CNAWritePlan`, built by `_pclWritePlan()` at the first write from the record's columns and forms and kept alongside them. It returns null when a plan cannot be made, and every caller has to handle that case. `_bAddedRowNeedsStored` becomes a static function of the plan, so the question depends only on the plan and not on mutable record state. Whether the server can return the stored row is a property of the statement, so I am adding the virtual `_bServerReturnsInsertedRows` to the statement. Its default returns 0, and a driver that supports INSERT ... RETURNING overrides it. The comment notes that it is asked only for an add that needs the row back. This keeps `_bAddServerReturning` from guessing per database.

There are two new flags. `m_bAutoIdFromServer` records that the last INSERT's identifier came from the client library's insert id. That value names the row even if a trigger changed other columns, so it should override a plan that distrusts the naming columns. `m_bRowRefused` marks a fetch whose value an item could not hold. `_KeepRowServerValues` keeps server values when the row holds some, even if the SELECT kept none. Tests should cover several cases: a trigger present and absent, a non-primary AUTO_INCREMENT column, text that the plan treats by its character set, the default `_bServerReturnsInsertedRows` answering 0, and the catalog being queried for triggers exactly once.